On the mobile result page, parts added to the first score with a caption show that caption only until the score is laid out again. After a relayout the label falls back to the part's own name. The caption should stay as the visible label for both new parts and copied parts.

Today addScoreOnePart sets up a part's key signature, staff lines and notes, then writes the caption into nameLabel.text. addScoreOnePartCopy clones a source part and does the same on the clone. The comment I'm adding states the cause: the layout rebuilds the label from partName. Whatever we put straight into nameLabel.text is lost on the next alignBarsAndParts or relayout. That pass probably runs right away in the copy path, because it calls alignBarsAndParts just after appending. For copies, the clone keeps the source's partName, so the source name would return. For new parts the label would likely be empty or a default.

The fix is to set partName to the caption in both places. I keep the direct label assignment so the text is right even before any layout runs. I could instead change the layout so it keeps an explicitly set label. That would touch shared code for a problem that only exists here, so I'm not doing it. A test should add a part and a copy, force a relayout, and check that both labels still show the caption.